When yt-dlp extracts a video, the found page offers only a single outcome. Either it lists plain files, or, when only a stream is available and ffmpeg can remux, it gives one stream link. The user never gets to pick among qualities that mix direct files and remuxed streams. The found page also ignores the title that yt-dlp reports. The page should list every usable choice up to the configured height, and streams should appear only when remuxing is possible. The page should carry the media's own title, falling back to the page title.

Right now `OnExtracted` calls `MediaFormats::ChooseDelivery`, which yields either a list of file URLs or one optional `StreamPlan`. Files get wrapped by the local helper `OfferOf` into a `VideoOffer` with no title. A stream goes through `AnswerStream`, which mints a token with `MediaToken::ComposeToken`, builds a `/media/` URL on `mediaBase`, and answers with a page titled `pageTitle`. The two branches exclude each other, so there is never one list that offers both kinds. The file branch also loses the title completely. That is the whole reason the user sees a single fixed answer.

I want a single loop over per-choice entries. Each entry is a `MediaChoice` from a new `MediaFormats::OfferChoices`, carrying the video description and, when needed, a stream plan. For a choice that needs a stream, I replace its URL with a token link. To do that I split the link-making out of `AnswerStream` into a const `MediaLink(plan)` that only returns the URL, with no answering. The fallback in `RunNext`, which hands over the page's own stream when no engine knew better, then builds its page itself through `MediaLink` and `AnswerOnce`, still titled with `pageTitle`. `OfferOf` is no longer used and goes away. I prefer this to keeping `ChooseDelivery` and bolting the stream onto the file list, because the choice between a file and a stream belongs to each format, not to the whole media.

There are edge cases. When `canRemux` is false, stream choices are skipped, and I record that one was dropped. If nothing is left, the error has to stay `kStreamWithoutFfmpeg` rather than the generic "yt-dlp не нашёл видео…" message, because the real reason is the missing ffmpeg. The old code picked that message from `delivery.stream`. My flag reproduces it only when a stream was actually left out. The title falls back to `pageTitle` when `media->title` is empty. This depends on the media type exposing `title`, which I need to check in the media formats code.

Beyond this file, `MediaFormats` needs `OfferChoices` and `MediaChoice`, and the header must swap `AnswerStream` for `MediaLink`. I also have to check whether `ChooseDelivery` has other callers before removing it. Tests should pin down these cases. A mix of file and stream formats with remux on must list both, and the stream entries must point at `/media/` token URLs. With remux off, only the files should appear. Stream-only media with remux off must give the ffmpeg message. The title must fall back when empty. The `RunNext` page-stream fallback must still produce one link titled with the page title.